Some lines in the test code are too long to read comfortably and run past the width the rest of the project keeps to. The long condition that checks caption rows in the window tests should be easier to read, and tests must behave exactly as before.

In windowsReadAsDesigned_data, each row of shell/captions.txt is checked in one long condition. The row must name a known window, have a "field=name" pair in its fourth cell, and have two "#xxxxxx" colours in its fifth cell. The colour check builds a QRegularExpression inline, and that is what pushes the line over the width. I could just let the condition wrap across lines. Giving the pattern a name such as colours is better: the condition reads as three plain tests, and the name matches the "#page #field" colours in the fault message. I keep the name inside the loop, so the expression is built once for every row, not only for rows that pass the first two tests as it is now, and nothing else moves.

The pattern text, the order of the tests and their short-circuiting all stay as they are. Other long lines in the test helpers and printing tests probably need the same kind of wrapping or naming, and none of those edits should change what they do. A test should show that every valid captions row still makes the same data row and window index. It should also show that a row with bad colours, an unknown window or no "=" still gets the same fault.